Each simulator benchmark (soak, streaming, load, dot) carries its own copy of the start-up sequence. That sequence starts the simulator, waits for idle, issues the head query through "/process/start" and waits for idle again. Most of them also carry their own generator for the G-code-like job text. The copies differ only in timeout and seed, and they drift: the dot benchmark skips the head-query step. Every benchmark should start the simulator the same way and draw its job text from one place.

The soak benchmark starts `sim`, waits for "mode=0" for up to 60s, prints "simulator did not start" with the stderr text on failure, then hits "/process/start" and waits for "status_btn=4" so that the start-up's head query has passed. It also defines a local `job_text(n, seed)`. The stream and load benchmarks repeat the same sequence with a 30s timeout, and each has its own seedless `job_text` with 7 or 11 hard-coded. I will move both pieces into the shared benchmark header, which today only holds the /proc CPU helpers. The readiness function will take a timeout that defaults to 30 seconds, so soak passes 60s and the others rely on the default. `job_text` will take the seed, and the old callers pass 7 and 11 so their jobs stay byte-identical.

A shared header is better than having each file keep its own copy but call a common piece. That approach would still leave the dot benchmark without the "/process/start" step. Adopting the helper there adds that step, which changes its start-up slightly. That is probably intended, but its first photo request runs after it, so it needs a look. The header now has to include the sim driver and HTTP client headers and `<chrono>`. A check worth having is that `job_text` returns exactly n bytes and the same text for the same seed.